Item views such as the scheme list in the main window show up unnamed to screen readers, even though a label names them on screen. Controls named by a label should carry that label's text, without its mnemonic marker, as their accessible name. That way assistive technology announces them properly.

Today applyStoredSettings walks the window's widgets and resizes those marked autoSize, and it does nothing about accessibility. Qt ties a label to its control through the buddy relationship. Item views such as QListWidget do not look at a buddy for their accessible name, so "List1" ends up with an empty name even though "Internal Skins:" labels it. Naming each control by hand in every form would not scale. Doing it once, after the stored settings are applied, covers every window that loads through this path.

For each QLabel in the window, I set its buddy's accessible name to the label text, and only when the buddy is still unnamed, so explicit names win. The text has to lose its mnemonic ampersands. I remove each single & that is not followed by another &. A doubled && then keeps its first character, though it still needs checking whether that yields exactly the literal ampersand in every case. A test should check that the list's accessible name is "Internal Skins:" and that no child of the window's accessible tree has an empty name.